The window tests pull in Qt headers they barely need: QLineEdit only serves as a "wrong kind" example in one death test, and QTimer appears unused. Other test files carry similar strays. I want the tests slimmed to what they need while keeping the same checks.

In the death test for asking a Form for a control its description lacks, the form holds one CommandButton named "Button". The test requests "Nowhere" as a QPushButton, and "Button" as a QLineEdit to hit the wrong-kind path. QLineEdit is included only for that line, and QTimer seems unused in this file. Any widget type that the button is not an instance of will hit the wrong-kind abort, so I'll use QLabel there. For the missing name, the requested type does not matter, so plain QWidget works. QLabel and QWidget are probably already reachable through the forms header or the harness. I'll confirm that rather than assume it. QPushButton stays, because other tests here use it.

Both death cases must still abort with messages that name "Nowhere" and "Button". Elsewhere I'll drop the includes that are no longer used (QPainter, QAbstractButton) and check that each file still compiles on its own.